Every start of the engine opens Ogre's configuration dialog and waits for someone to accept it. That blocks any run with no one at the screen, such as automated runs that render a fixed number of frames and save a screenshot. Users need a way to say "start on ogre.cfg as it stands" and skip the dialog. The sample programs should offer this as --no-dialog, backed by setting QUILLON_NO_CONFIG_DIALOG=1. If that file is missing or unusable, the engine should stop with a clear error instead of hanging.

Right now StartEngine calls state.root->showConfigDialog with the native dialog unconditionally and returns -1 when it reports false. There is no path that avoids the dialog, so a run with --frames and --screenshot still sits waiting for a click. The X display check earlier in the file only keeps the toolkit from ending the process. It doesn't get the dialog out of the way. Ogre already has Root::restoreConfig, which reads ogre.cfg and picks the render system it names. That is the natural replacement when the dialog is skipped.

I'll make the choice with an environment variable, QUILLON_NO_CONFIG_DIALOG, set to exactly "1". Threading a parameter through StartEngine would mean changing every host-facing entry point. The samples' option parser can just setenv it when it sees --no-dialog, and a user can also set it by hand. Values other than "1", and an unset variable, keep the dialog, so the current behaviour stays the default. I'll wrap both paths in one Configure function that returns false only when the user cancels. That keeps StartEngine's "cancelled means -1" contract intact.

When the dialog is skipped and restoreConfig fails, returning -1 would be wrong, because it would look like a cancel. Instead I'll throw platform::RuntimeError, as the plugins checks already do. The message will name the variable, kConfigFile, the current directory and kPluginsFile, since the likely causes are a missing ogre.cfg or one naming a renderer the plugins file doesn't load.

The parser header, the sample usage text and the demo's comments need to mention --no-dialog. Tests should pin down three things:
- With the variable set and a valid ogre.cfg, startup proceeds without the dialog.
- With the variable set and no ogre.cfg, it raises the error instead of hanging.
- A value like "0" still shows the dialog.